When a name gets OPTIONAL or INTENT before it is a variable or dummy argument, those attributes are lost: the object the name later becomes does not carry them. This breaks checks and code generation that rely on optional/intent information. The object should keep what was declared.

Today, when symbol_as_variable turns an undeclared or attribute-only symbol into a local object, it sets storage class, the associated routine and the source correspondence, and that is all. Likewise, declare_dummy_argument builds a dummy object with new_dummy_object and attaches it to the symbol. Neither path looks at the symbol's OPTIONAL or INTENT flags. So a name that received OPTIONAL or INTENT(IN/OUT) while it had no entity, as in an OPTIONAL statement ahead of the dummy list or the first use, ends up with an object whose is_optional, intent_in and intent_out stay false. OPTIONAL alone does not make a name a variable, so the flag sits only on the symbol until something creates the object.

I want one small helper that both creation sites call right after building the object. It copies symf_optional, symf_intent_in and symf_intent_out onto the object. It only ever sets fields to true, so it never clears anything new_dummy_object may already have set. It also tolerates null arguments. I'll declare it in the header next to symbol_as_variable. A test should declare OPTIONAL and INTENT through statements that come before the name becomes a dummy or variable, then check that the resulting object has those attributes.